Disc image TOC sheets can currently name files anywhere on disk. An absolute path is passed through unchanged, and a relative path that climbs upward is simply anchored to the sheet's folder. A sheet should only be able to reach files in its own folder or below it. Anything absolute or anything that leaves that folder should make the sheet refused, even inside what looks like a comment, since TOC parsers disagree on comments. Names that merely contain two dots, such as "x..y.bin", must still work. Separately, the shared-handle threading test depends on timing and should guarantee the overlap it is meant to exercise.

Today RewriteTocPaths anchors relative names in FILE, DATAFILE and AUDIOFILE statements to the sheet's folder and leaves absolute ones alone. The existing test states exactly that: DATAFILE "/abs/x.bin" comes out unchanged and is listed in the collected files. That is the behaviour I want to end. The rewritten sheet gets handed to something that opens those paths, so a sheet should not be able to point it at /etc/shadow, or at ../../etc/passwd by climbing out of the discs folder. The rule I want is simple: only the sheet's folder or below it. Any statement that breaks the rule makes the whole function return no value, the same way it already refuses an unterminated quote.

The test has to cover the cases on both sides of that rule. The rejected sheets are an absolute FILE, an AUDIOFILE with leading "..", a bare "..", and "sub/../../x.bin", which starts inside and then climbs out. The accepted cases need equal care. "sub/.." resolves to the folder itself rather than a file, so I treat it as refused too. A name like "x..y.bin" contains two dots but is not a ".." path component, so it must still be anchored to "/discs/x..y.bin". I swap that name into the main sample where the absolute path used to be. That keeps the positive case exercising DATAFILE and stops the implementation from banning any "..". The check probably has to work on path components rather than substrings.

Comments are the awkward edge. "// FILE \"/etc/shadow\"" might be ignored by one TOC reader and honoured by another. The rewriter cannot know which reader will consume the result, so it should not trust the comment marker. The statement is refused wherever it stands. MYFILE "kept.bin" stays untouched, as it is today, because the keyword does not match. The implementation probably needs to scan for the statement wherever it appears, not only at line starts. That needs a look when I change the function.

The other part is OneHandleSharedByTwoThreads. As written, the reader thread can run its 40 rounds before the main thread has done a single ReadTOC. In that case the main loop, guarded by while (!done), runs zero times. Then EXPECT_GT(tocReads, 0) fails, and when it doesn't, the test still proves nothing about concurrent use. I make the reader spin until the main thread has completed one TOC read. The main loop becomes a do-while, so at least one read happens and sets the flag. That makes the overlap certain instead of likely.

The close-while-reading half has the same weakness. It sleeps 20 milliseconds and hopes the late thread has started reading. On a loaded machine it may not have, and then the close happens before any concurrent read, which is the opposite of what the test is for. I count the late thread's reads and wait with yield until at least three have gone through before calling CloseCDHandle. The assertions after that stay as they are. The close succeeds, and the reads after it fail without anything else going wrong.

Nothing outside the tests needs to change for the threading fix. The path rule needs the matching change in RewriteTocPaths. Callers that relied on absolute paths in sheets will now get a refusal, and I should check whether any sample discs or fixtures used them.